When the chosen mark sound is an audio file, the first mark after start-up or after a file is picked plays about a quarter of a second late, because the media backend loads only at the first Play. The first mark should sound on time.

Today TMediaPlayer creates the Qt media backend lazily inside EnsureBackend, which the first Play reaches. So the first mark pays the whole backend load, about a quarter of a second, and sounds late. Creating the backend at start-up would fix the timing. But the header promises the backend is never created at start-up, and the form's own note is that the backend takes megabytes, so it should load only when the chosen audio needs it. I'm giving the header a public Prepare that just calls EnsureBackend. Owners call it ahead of time: the form's PrepareChosenAudio calls it when AudioFile is chosen, and the Morse Sender calls it on its own player. I'm also adding a matching PrepareMessageBeep for the system tone.

In the .cpp, SetFileName queues Prepare with a zero-delay singleShot, but only when the path passed WhyNotPlayable. The load then runs once the current event is done, not inside it. This keeps the rule that a non-regular file is never handed to the backend. Prepare can be called more than once, since EnsureBackend returns early when m_player already exists. The header's top comment has to say the backend is now created when a file is given or when the owner prepares it. A test should pin down three things: Prepare makes the backend, a second Prepare makes no new one, and nothing makes it at construction.